Geometry drawn through the fixed-function path lands on the wrong pixels. The half-pixel correction between Direct3D 9 and GL pixel centres goes the wrong way on both axes, so output is off by a pixel against Direct3D. Points Direct3D places on pixel centres should land on GL pixel centres.

In FfpProgram::set_transforms the pixel_offset_ uniform is currently set to (-1/width, +1/height). That means half a pixel left and half a pixel up in normalised coordinates, because half a pixel is 1/size when the range spans 2. Direct3D 9 puts pixel centres at integer screen coordinates and GL puts them at half-integers. A point Direct3D treats as a pixel centre therefore has to move half a pixel right. It also has to move half a pixel down on screen, which is negative y in GL, since GL's y axis runs up. The current signs go the opposite way on both axes, so the two half-pixel errors add up to a full pixel. The fix is to flip both signs to (+1/width, -1/height). I'll add a comment explaining the convention, because the sign is easy to get wrong again.

The viewport_ uniform and the matrix uploads stay as they are. I should check how the shader applies pixel_offset_, probably scaled by clip w, to confirm the sign meaning holds. A test should draw a pretransformed or pixel-aligned primitive, for example a single point or a one-pixel quad at integer coordinates, and check it covers exactly the expected pixel in the read-back. Odd and even render-target sizes are worth covering.